On the menu stock page, a failed first read is shown by the same widget that shows the empty text. The counts beside it read 0, as if the menu had no items. A backend that did not answer should read as a failure with Retry, kept apart from an empty menu. The counts should read "–" until the menu is actually read.

Right now the stock screen's header holds one LoadFailureView in m_message, and messageState() returns it. syncMessage handles every case through it: it clears when there are sections, calls showFailure when loadFailed() is set and there are no items, and otherwise calls showEmpty. So the empty text and the failure share one widget. The featured and total labels print the raw counts, which makes an unread menu show "Total 0".

I'll split the header into two members. m_message becomes a plain MessageState used only for the empty text. A new m_failure holds the LoadFailureView, with a failureView() accessor. The view wraps the sections and probably takes their place when the read fails. I'll do the same on the edit menu screen so both pages match. With the split, the message clears whenever loadFailed() is set, so the empty text cannot show next to the failure. In refresh, the counts show ScreenState::unreadFigure while the read has failed or the skeleton is up. The test should pin down several things after a failed read: the failure view is visible with an error kind, loadFailedText and Retry, and the empty text is hidden. The labels should read "Featured –/6" and "Total –". After Retry they should show real counts, with "Total 5".